While a mission sits idle, with the player just thinking, the game keeps repainting the whole screen every frame, including a board that can hold 2,401 cells on a 49-by-49 mission. Only the clock and the portrait's idle animation actually change. Idle frames should redraw only what changed and never touch the board, which wastes drawing work and power on large boards.

Probably the director redraws every frame, or the clock and portrait mark the whole scene dirty, so each tick the board's cells are drawn again even though nothing on them moved. The fix is to limit repainting to dirty regions: the clock invalidates only its own rectangle when the displayed second changes, and the portrait only its own when its idle frame advances. Then the director skips frames with nothing dirty, and when it does draw it reports the union of repainted areas. Forcing the board to be cached as a texture would be another way, but it still redraws a full frame every tick, which is the cost we want gone.

The test needs the director to count drawn frames and to report the last repainted area, so getDrawnFrameCount and getLastRepaintedArea must exist or be checked. Running 120 frames (two seconds) at 49×49, no repaint may intersect the rect at Game::BOARD_X, BOARD_Y with side BOARD_SIDE. There must be at least 2 repaints, since the clock shows each new second, and at most 8: two clock changes plus five portrait frames at most. The clock and portrait rectangles must not overlap the board, or the intersection check would fail falsely.